When two tables share the same in-memory records, and one of them inserts, deletes or moves a record, the other table's views shift under it. That table keeps its places as row numbers, so a pending edit posts to the wrong row or fails with "List index out of bounds". A table should keep its record and its bookmarks by the record itself. It should then follow changes made through another table over the same records, and only refuse a post, with "Record not found", when its own record was deleted.

TRecordsViewZk gets DataEvent and RecordMoved from its container whether the change comes from the table that owns the view or from another table over the same records. It updates its rows either way. The table on top cannot tell the two cases apart, so it cannot decide whether a row number it kept still names the same record. I want the view to say so. A counter, FContainerEvents, is raised for as long as DataEvent or RecordMoved runs. A scoped RAII class does the raising, so early returns and exceptions still bring the counter back down, and nested events just count deeper. InContainerEvent() reads the counter. The memtable then combines it with its own record of what it is changing to work out ChangeIsOwn.

When the view is reattached or detached, it clears its rows and returns early. The view's event handler must hear of that too, so anyone holding a record lets go of it. The test helper for shared records also needs loosening. It should only skip the case where a table deletes the record another table is editing, since that table's later post being refused is the correct outcome. Tests should pin down several things. An edit in one table must survive inserts and moves made through another. Bookmarks must still resolve afterwards. A post after its record is deleted must fail with "Record not found".